The viewer library crashes when a host process exits. At unload it tries to close its windows and tear down the Qt application it created for itself, but by then Qt's own statics are already gone. Process exit should be clean. Hosts, including our own test suite, should close the viewer windows themselves before unloading. The address-frame link test should keep checking the exact label and link texts.

Right now a module destructor, ReleaseOwnViewerApplication, marked __attribute__((destructor)), calls CloseViewerWindows and then ReleaseViewerApplication when the library goes away. At process exit that destructor runs after Qt's statics have been destroyed, so tearing the application down crashes. I could reorder or guard the teardown, but the library cannot control destructor order against Qt. So I remove the destructor and leave the library's own application alone at unload. I leave a comment there explaining why. The header note on CloseViewerWindows no longer ties it to the library going away, so I shorten it. Since hosts now have to clean up, the test environment's TearDown calls CloseViewerWindows before ReleaseViewerApplication.

In the address test I shorten the portal page to "f47". The frame cuts long web addresses and adds a hint, and PortalBaseAddress plus "firma-4711" is probably near that limit. A short value keeps the lblUrl text exact and independent of layout. The test still checks that the portal, mailto and http links open in order.